The video-source interface (VideoSource, AviVideoSource and the factory that creates a source) names its operations in PascalCase: Open, Start, NextFrame, Stop, Close, Describe and so on. The rest of the code uses camelCase, as in copyText, drawFrame, nameSuffix and readerRunning. Readers and callers have to remember which convention each class follows, and the mix looks careless. The operations should follow the project's camelCase style everywhere: in the interface, in the AVI implementation, in the factory, and in every caller, including this file's decoding check. Behaviour must stay exactly as it is.

This file opens each video through CreateVideoSource and prints the decoder text from Describe. It then calls Start(0), counts frames by calling NextFrame(false) until it returns false, and finishes with Stop and Close. checkPair does the same with two sources advancing in lockstep. None of this logic is wrong. The problem is only the names: the VideoSource interface and AviVideoSource use PascalCase for their virtual operations, while the free function copyText and members like drawFrame, redrawLast and nameSuffix use camelCase.

I'm renaming every operation in the interface to camelCase: open, setPlacement, start, seekAndShow, nextFrame, redraw, stop, close and describe, plus the factory createVideoSource. I could keep the old names as thin forwarding wrappers for a while, but that would leave two spellings of the same API side by side. That is the inconsistency I'm trying to remove, and every caller is in this project anyway. A plain rename is cleaner.

What has to move together: the pure virtual declarations and the default bodies of setPlacement, redraw and describe in the base class. Then every override in AviVideoSource, its destructor, and the internal calls between its own methods. seekAndShow calls nextFrame, stop and start. open and close call stop. The factory calls open and close. Comments that mention NextFrame, such as the one on position and the one on playChunk, should use the new spelling so they don't point to names that no longer exist. The override keyword helps here. If a renamed base method and an old-named derived method drift apart, the compiler reports it instead of silently hiding a virtual. The base class has defaults only for setPlacement, redraw and describe, so those three need particular care, because without the override keyword a leftover old name there would still compile. Other callers, most likely the player itself, still need a look so none keeps using a PascalCase name. In this file the only changes are the calls in checkVideo and checkPair. The data members firstFrame, endFrame, position, rate and rateScale are already camelCase and stay as they are.

No behaviour changes, so a test doesn't need new assertions. The existing build and this checking tool should produce the same output as before for the same files: the same decoder description, frame counts, the "complete" result and the pair speeds. The main check is that the whole project compiles, with no remaining PascalCase references to these operations.